The recording test surface is going away now that the barcode tests draw on the window's picture surface. The fuzz target still depends on it through the test support directory. That ties the fuzzer to test-only code that is being retired. The fuzzer should keep driving DrawBarcode with fuzzed sizes and injected failures, using a surface that belongs to the fuzzing code.

Today LLVMFuzzerTestOneInput builds a RecordingSurface::Setup from the fuzzed bytes: width, an optional border, scale height, and text width and height. It constructs the surface and sometimes calls FailAt with an index up to kLatestFailure and InvalidPropertyValue. The Code 39 and Full ASCII tests now subclass PictureSurface, so they no longer need RecordingSurface or its log. The fuzzer is the one remaining user. I could point it at PictureSurface too, but that would make it render real images, and it has no fixed text metrics and no failure injection. What the fuzzer needs is a surface that returns the sizes it is told to and fails on demand.

So I give the fuzzing code its own surface, FuzzedSurface, with the same Setup fields and the same FailAt. The fuzzer body then only changes names. The new surface has to keep the numbering of call sites that kLatestFailure bounds, or failures past the end will go unexercised. The build rules for the fuzz target probably need the new source, and the old test support header may then be deleted. Running the existing corpus should still reach the same paths.